When an ASCII user import fails partway because storage gives out (a full disk, or syncs that fail), the import window shows only a generic error. It does not say how many lines made it into the base or after which line nothing was kept. The journal does not record it either. The user and administrator need that information to know where to resume the import. Also, when the base's failure makes the program stop, the window should close without leaving a message box waiting for an answer.

Today BtnImporterClick runs LancerImport inside a try block, catches any exception into erreur, and clears the source's progression and the view. If import->Interrompu() is set, it refreshes and closes with mrCancel. Otherwise it calls AfficherErreurImport(erreur) with only the exception. Nothing says which line was the last one read when the failure hit. The import does not know its source's name either, so neither the journal nor the box can name the file. A storage failure that is fatal, such as failing syncs, can also ask the application to terminate. The current check only looks at Interrompu(), so the window would still show a box while the program is going down.

I compute the native-separated name once, store it in nomSource, and give it to the import through SetNomSource. JournaliserImportInterrompu then reuses the same string. In the catch block I record source->DesignationEntreeLue(), but only when NbTuplesLus() is above zero. If no line was read, there is nothing to name, and the source may be null if the failure came earlier. After the wait window closes, I call a helper, JournaliserImportEnEchec. It writes to the journal what the failed run kept and returns the text to show. I then pass that text to AfficherErreurImport together with the report's title, so the box and the journal say the same thing. The early close also checks TApplicationPlateforme::Terminated(), so a stop requested because the base could not be written closes the window quietly. AfficherErreurImport needs the new parameters, which the header also has to reflect.

A test should inject failing file writes after the base's first append and check three things: the box names the cause, the count of lines kept, and the last line kept; the journal matches; and the base holds those lines. With failing syncs instead, the test should see the storage stop requested and no box left waiting.